When the configuration is sent to the maker's support, the whole settings file goes out, including the scrambled passwords, tokens and secrets. Those values should be blanked in what is sent, while the user's own files and local backups keep them. Local backups should be readable only by their owner. When the "Backup" folder cannot be made, the message should give its full path and the system's reason.

Right now BackupConfiguration makes the "Backup" folder through OwnForceDirectories and just returns an empty string if that fails. The user probably never learns the real path or why it failed, and the log gets nothing useful. I'll use MakeFolder with an error text, show that text under the "Installation" caption when showMessage is set, and always log it with a "Backup: " prefix. The folder and the zip also get owner-only permissions, because they hold the scrambled secrets. Sending the configuration to support probably just reuses this backup, so everything in it leaves the machine.

I won't edit the user's file or the normal backup. Instead I'll build a separate archive in the caller's scratch folder. It holds a consistent copy of the database and a settings file that goes through a DOM walk. Any element or attribute whose name matches pass, kennwort, token, secret or geheim, ignoring case, gets its value blanked, and so does everything below it. That covers the DATEV Token children. The match is on names only, so a value like "Passau Shop" stays. Text that isn't valid XML gives an empty result. The upload frame's question must say what is not sent. Tests should check the blanked values, the kept values, the owner-only permissions, the exact folder error, and that the local file still holds the scrambled password.